The revision number "1.06" is typed out as a literal in every read-me window caption, and separately in the calculation windows' captions. Each place spells it its own way: "rev. 1.06", "rev 1.06", "rev  1.06" or "rev.1.06". Bumping the version means hunting down every copy, and it is easy to miss one and leave windows showing different revisions. We want every caption to take the version from one place. Each caption must still look exactly as it does today, spacing and punctuation included.

Today each read-me builder (informationTexts, halfWaveReadMe, trimmingReadMe, loadingCoilReadMe, coilConstructionReadMe, twoBandReadMe) passes readMeCaption a hard-coded revision string. The strings come in four styles: "rev. 1.06", "rev 1.06", "rev  1.06" with two spaces, and "rev.1.06". The calculation windows such as frmCALCOLOBOBINA and frmDIPOLOSTANDARD also end their captions with a literal "rev.1.06". So the version lives in many string literals, and a release bump touches every one of them.

I'll include core/version.h, which the calculation windows are also moving to. The helpers this file relies on are captionVersion, revisionCaption and spacedRevisionCaption. I'm assuming they expand to "1.06", "rev.1.06" and "rev 1.06"; I still need to check the header to confirm the exact text. Two of the styles that occur more than once across windows, "rev.1.06" and "rev 1.06", map to those named captions. The other styles, "rev. " and "rev  " with two spaces, become a prefix joined to captionVersion with std::string. I'm not adding a named constant for every spacing variant. The spacing differences are odd, but I keep them so that nothing on screen changes. Normalising them is a separate decision.

The main risk is whitespace. A single stray space in one of the shared captions would silently shift a caption's layout. A test should pin down each read-me caption's full text as it is today. If the version header is later bumped, those expectations should be written in terms of captionVersion, so the test checks formatting and not the number. The readMeCaption numeric arguments stay unchanged.